The distance-range overlay in cChara::DrawDistanceRange handles the horizontal modes (0–2) and the vertical modes (3–5) in two near-identical switch branches. The only differences are the axis and the orientation of the guide lines drawn. Any fix or tweak to how the "in front" and "behind" sides are resolved has to be made twice, and the two copies can drift apart. I want these six modes to share one code path, with exactly the same on-screen result for every mode and facing direction.

Right now cases 0–2 and 3–5 each start lo and hi at e. Each zeroes one of them depending on the mode and on `right`, then calls RangeEdges and draws two one-pixel lines. For modes 1 and 4, right zeroes lo and otherwise hi is zeroed. For modes 2 and 5 it is the reverse. The whole-range flag passed to RangeEdges is true for mode 0 or 3. The horizontal branch uses m_rcScreen.left and m_nGraphicW and draws vertical lines of height VIEW_HEIGHT. The vertical branch uses m_rcScreen.top and m_nGraphicH and draws horizontal lines of width VIEW_WIDTH. The logic is the same and only the axis changes.

I plan to fall through cases 0–5 into one block. I derive `vertical` as m_byDistMode >= 3 and `side` as m_byDistMode % 3. Then side 0 means both sides, 1 means in front and 2 means behind, on either axis. The lo/hi zeroing is written once, keyed on side. Only the RangeEdges arguments and the two DDFillRect calls branch on `vertical`. I could have put the axis origin, extent and fill shape into variables and dropped the inner if entirely. The fill rectangles differ in which coordinate and which dimension vary, though, so a plain if/else reads more clearly than swapping four arguments. A short comment will record the mode mapping, since the numbers alone don't say it.

The modulo only works because this block is reached just for modes 0–5. Case 6 and later keep their own branches. A test should draw all six modes with right both true and false, compare the low and high positions and line rectangles against the current behaviour, and include mode 0/3 to check that the whole-range flag still reaches RangeEdges.